A hostile or malformed HEIF file can make decoding crawl indefinitely, and libheif offers no way to stop a decode once it has started. Callers hang with it. Decoding should give up after a bounded time with a clear message, so one bad picture cannot stall the application.

Today decodeOther hands HEIF bytes straight to decodeHeif on the caller's thread and waits however long it takes. Pictures within the size limits decode quickly, so only hostile files cause trouble, but libheif cannot be interrupted. That leaves running the decode on its own thread and waiting on a condition variable for at most a bound. If the bound passes, I return an error saying the decode was abandoned and let the thread finish on its own. The worker holds shared_ptr copies of the bytes and the result state, so nothing of the caller's is touched afterward. I won't detach the worker directly. Instead a watcher thread joins it and decrements a counter, so abandoned work stays observable.

In the header I expose a default bound of 20 seconds, a setter, and abandonedDecodesRunning(). A test sets the bound to zero and checks that the error mentions "abandoned". It then restores the default, waits for the counter to reach zero, and confirms a normal decode still succeeds.